The header format is stored in `smfFormatCode` as bare numbers: 4 means format 0, 5 means format 1, and -1 means anything else. The summary, picture and JSON writers each compare against 4 and 5 directly. A reader has to know this private coding to follow them. Named values are wanted so the meaning is clear wherever the field is read.

Today `SourceLayout::smfFormatCode` defaults to -1, and a trailing comment explains the coding: 4 is format 0, 5 is format 1, -1 is other or no header. Every consumer repeats the literals. `writeSummary` does it for `formatZero` and the kind line, `buildPicture` for its format suffix, and `JsonLines::summary` for the format field, clocks_in_song and polyphony. The comment lives only at the field. Anyone reading `== 4` in a writer has to go back to the header to learn what it means.

I'll put a small namespace of `int16_t` constants next to the struct and use them for the default and in every comparison. I'm not using an enum class because the field stays `int16_t`. The coding also looks like a number the reader chose, so keeping the type avoids touching the reader or any storage. I'll fold the "other" cases (format 2 and up, a SysEx bank, no header) into the comment on the constant.

Behaviour must not change. The existing summary and JSON tests should still pass unchanged, and the reader code that assigns 4 or 5 probably needs a look so it uses the names too.